Terminal numbers, session indices, dialogue states and message ids are passed around as long in the session registry and the code that uses it. long is 64 bits on some platforms and 32 bits on others, so the types, overloads and helpers like std::max behave differently depending on where the code is built. We want all of these values to use one fixed 32-bit integer type across the registry, sessions, dispatcher, message handling and fuzz harness. That gives the same behaviour on every platform and lets callers mix values without casts.

Right now SessionRegistry uses long everywhere. GetQvoIndex, Rinnova, nuovaSessione, Palmare and Rimuovi all take long terminals or indices. Indices are stored in IndicePalmari and checked against Count() with the range 1..Count(). CQvo exposes states and ids as long too, and the PowerOnSlot adapter holds a long& to the slot index it refreshes through Rinnova. Because numPiatti() returns long, callers like the fuzz harness have to write std::max(1L, numPiatti()). Once numPiatti returns a 32-bit value, that call no longer deduces a single type on any platform.

I'll switch to qint32 and not int. Qt already gives a fixed width there, and the meaning stays explicit for values that come from telegrams. The change has to be applied all at once. The PowerOnSlot holds a reference to the index, so its qint32& must match exactly what the dispatcher and Rinnova use, or it won't bind. The virtual overrides (DialogueState, Renew, TerminalNumber, SetDialogueState) need the same change in the PowerOnSession base. The error callback signature in ContentContext, RestoreScreens' QList, and the HostMessages loop over Count() all have to follow. What Count() returns and what IndicePalmari stores probably also need a look, so that no narrowing comparisons are left.

Behaviour should stay the same. The -1 sentinel for a missing index and the 1..Count() bounds in Palmare and Rimuovi don't change, and the size_t(index - 1) casts stay valid for indices of at least 1. The tests should pin down that GetQvoIndex returns -1 for an unknown terminal when createIfMissing is false. Rinnova should keep the same index for a known terminal, and Palmare should reject 0 and Count()+1. The fuzz invariants should still compile and hold.